Check mode compares a statement's in-memory rows against SQLite's as an unordered set. When a query has an ORDER BY, the two paths can return rows in different orders and check mode still reports agreement. The result order a user sees then goes unchecked. Under ORDER BY, the comparison should require the same rows in the same order. Without ORDER BY, it should stay order-free.

Today StatementOutcome keeps rows as strings with their value kinds and compares them in no particular order. The test helper StatementRun builds an outcome from rows, a change count and an error. Its first case passes two rows swapped and expects agreement. That is right for a plain query, but wrong once the statement fixes an order. I am adding an ordered flag to the outcome, set by SetOrdered. NativeEngine::TryQuery sets it on both the expected and the actual outcome when the parsed select has a non-empty orderBy, so both sides carry the same flag. Checking order only makes sense if ties break the same way on both paths. So the emitter also needs a tie-break that appends group keys or the single table's rowid after the ORDER BY keys. Where no shared order exists, such as joins, views, DISTINCT or HAVING, it appends nothing, and ties there may still differ. I should probably watch for that.

In the test I am giving StatementRun an ordered field and having Outcome call SetOrdered when it is set. The test should pin two cases. Ordered runs with swapped rows must disagree. Ordered runs with rows in the same order must agree. The existing unordered swapped case stays as it is and still agrees. The comment above the test needs to mention the ORDER BY exception.